The input layer only exposes whether input is captured to set it, not to read it. It has no way to take mouse moves or the close button from the game window. Waits and message handling are hard-wired too. A runner driving a window, or a headless run fed with scripted input, needs to plug into all of this. Synthetic key presses should also arrive like posted window messages, not take effect at once.

Right now this header offers `set_input_captured` and the step begin/end calls. The runner can't ask whether input is captured. It can't hand over mouse positions in room coordinates, and it can't report the close button standing in for Esc. `keyboard_wait` and `mouse_wait` just sleep, so a headless run has no way to stop waiting once its scripted input is used up. I'll add a reader, `input_captured()`, plus `input_mouse_move` and `input_close_as_escape`. I'll also add two settable hooks held as `std::function`: a pump that feeds those handlers and a wait that returns false to end a wait. With the wait unset, the old 50 ms sleep stays.

`keyboard_key_press`/`release` should queue through `post_key_event`. That way they take effect only when `process_input_messages` runs: first the pump, then the queued keys in the order they were sent. The runner's destructor must clear both hooks. Tests should check that a posted key is invisible until messages are processed, that ordering holds, that a false wait ends `keyboard_wait`, and that close-as-Esc sets Esc held and last key without a pressed flag.